keepEveryRun slows down badly on wide rows with many columns. Deciding whether a row loses text, and finding which cell holds each position, scans every column for every character, so the cost grows with row length times column count. It should cost roughly one pass over the row plus one pass over the columns. The result must stay exactly as it is: the same rows flagged as losing text and the same holder for each position.

Right now the holder lambda loops over all ncols cuts for each position p and returns the first cut that takes text and whose [keptFrom, keptTo) contains p. The loses check then calls holder for every non-blank position up to textLen. That is O(textLen × ncols), and it repeats once per row. The kept ranges of the text-taking cells run left to right and don't overlap, because each cell starts where the previous one ended. Given that, a position outside every range has to sit in a gap between consecutive ranges, before the first one, or after the last. So I can walk the cuts once, skip any that don't take text or whose range is empty, and check only the bytes in each gap: from the previous keptTo to this keptFrom, clamped to textLen, and finally from the last keptTo to textLen. I keep from as a running max so a range can never pull it backwards.

For holder I want a cursor, sweep, that only moves forward. It stops at the first take-cut with a non-empty range whose keptTo is past p, and returns that index only when p ≥ keptFrom. This is correct only if later callers ask about positions in rising order. The code after the check, which fills first and last, probably does that, but I still need to look. Tests should cover rows with non-blanks before, between and after kept ranges, empty ranges, non-taking cells, and rows that lose no text. Each should match the old per-column result.